Creating the library store blocks the GUI thread while it reads and decodes the whole library file and the playback positions file, which slows startup for users with long histories. The read should happen off the GUI thread, and ideally begin right at process start, while the display and views are still being set up. Whatever the store's first use is (a read, a like, a search, a saved position, a backup import or export), it must see the saved lists and build on them. No one should ever see an empty library first or get a spurious change notification.

Today the LibraryStore constructor connects the seven list-changed signals to bumpRevision and then calls load(). load() reads library.json and positions.json with readWhole, decodes them, and applies the snapshot through the set… setters. A file that exists but can't be read or decoded is moved aside with moveAside, and the matching writable flag is cleared if that move fails. All of this happens synchronously on the GUI thread before the constructor returns. Because it goes through the setters, loading also emits every change signal and bumps the revision, even though nothing has looked at the store yet.

The obvious asynchronous fix is to read on a worker and apply the result with the same setters when it arrives. I don't want that. QML would bind to empty lists and then see them change. Worse, a mutation made before the read finishes, such as a like or a search, would either be overwritten or have to be merged. So I'll split the work. readFiles is a static function with no member access that reads and decodes both files and records whether each was missing, decoded, or damaged. It returns a Files value that is safe to build on another thread. startLoad launches it with std::async and keeps the future in m_loading. finishLoad waits on the future and assigns the members directly, without setters, so no signals fire and the revision stays put. ensureLoaded is a cheap inline check of m_loading. It goes at the top of every accessor, of the QML value getters, of the queries (isLiked, isWatchLater, isSubscribed, hasWatched, progress) and of exportBackup and importBackup. The worst case is that the first use blocks for whatever part of the read is left. That is never slower than today.

moveAside stays in finishLoad on the GUI thread, so the worker only reads. The file is renamed at first use, not at construction, and the writable flags are set at the same point. The existing damaged-file test therefore needs to touch the store, for example by reading searches(), before it counts the damaged copies.

For an earlier start I'm adding a static preload() that calls dir() and starts the same read. The future goes in a function-local static guarded by a std::mutex. If a preload is already pending, preload() does nothing. The constructor takes the future over only if its folder matches dir() now; otherwise it starts its own read. That check matters where the data folder is redirected after a preload, as tests may do. A preload that no store ever claims just stays in the static.

The mutators need a look. Ones that read through the accessors or call a query first will load before they change anything. Any that touch m_history, m_positions or other members directly need an explicit ensureLoaded, or a like made at first use would be wiped out when the file arrives later. inProgressValue and the position-saving path also need checking to confirm they reach ensureLoaded. Persisting never happens before a mutation, so it should follow from that. The constructor and the defaulted destructor move into the persistence file next to the new types, and the header needs <future> and <memory>.

The test should write a known library and positions file, then build a store, both with and without a preceding preload(). It then makes one first use: a plain read, a like, a search, a position update, an import or an export. It checks that the result keeps the saved entries (liked "a", search "uno", the history entry and its position) alongside the new one. It also checks, with a QSignalSpy on revisionChanged, that loading by itself emits nothing, so only a real mutation bumps the revision.